Closing the main window or choosing Exit from the menu does not reliably stop the planner. Every loop, modal ones included, should stop at once, and no other window's unload handler should run. Tests need to observe that an exit was requested.

The desktop abstraction already covers beeps, dialogs, printing and opening documents, but it has no way to ask for program termination. So frmMain's Form_Unload and mnuProgramExit_Click cannot express "end now" the way the VB code's End did. I'm adding a pure virtual endProgram to Desktop. QtDesktop implements it with QCoreApplication::exit(0), which stops every running loop, including modal ones, and lets main() return. QuietDesktop gets an empty body. An abstraction method fits better than calling Qt directly from form code, because the forms stay testable with fakes.

In this test double, endProgram just counts calls in programEnds_, exposed through programEnds(), following the beeps_ pattern. Tests should pin down three cases. Confirming Exit with an empty editor ends the program once. Cancelling the save prompt leaves the count at zero. Answering No to the unsaved-pattern question in Form_Unload sets cancel and does not end the program.